The report's table of input files hashes whatever sits in the working directory when the report is made, not what the program actually read. A file edited since then gets the wrong checksum. The hashing opens the file blindly, so a named pipe put there can stall it, and it has no size bound. Read failures also all come out as "File not found", even when permission was refused or a link points nowhere. The report should record each input exactly as read and used, and say whether it is still that way on disk. Errors should give the real reason. A set of tables written together should be recoverable if the writer is killed part-way.

Today the report's title block takes a list of file names and, at report time, runs file_crc32 on each. That function opens the file with an ifstream, reads it in blocks and hashes them. So the "CRC-32" column describes the file as it is when the report is written, which may not be what the analysis used. The ifstream open also does none of the care read_regular_file takes: no non-blocking open and no size limit. Separately, read_regular_file turns every open failure that is not ELOOP/ENXIO on a non-regular kind into "File not found". A read error mid-file becomes "File not found" too. A permission problem or a dangling link is therefore reported wrongly.

The right stamp is taken where the bytes are. DataFileReader already holds the whole content, so a stamp() from stamp_of(path_, content_) costs one CRC pass over memory. DataFileWriter can keep a running CRC and byte count as it writes, and stamp() returns path_, written_ and the CRC finalised with the XOR. I move the CRC-32 table and update out of the report code into this file. crc32_of takes a string_view there, and a small FileStamp with a defaulted equality holds path, size and CRC. ReportInput then carries FileStamps rather than names. The report table gains an "On disk now" column filled by on_disk_since, and file_crc32 goes away.

on_disk_since compares against the disk through read_regular_file with links followed and max_data_file_bytes as the limit, so it cannot block on a pipe or swallow a huge file. It must separate "removed since read" from "cannot be read now". For that I add file_absent, which uses lstat and answers true only on ENOENT. A dangling link is not absent; it shows up as a read failure instead. When reading fails, a non-regular kind is named ("a named pipe now"). A plain symbolic link, or no kind at all, falls back to "cannot be read now". file_absent also serves optional files, which should take defaults silently only when nothing at all is there.

For the error texts, the open failure is sorted by errno. ENOENT stays "File not found", with " to nothing" appended when a link stands there. ELOOP with links followed is a loop of links, reported as "Not a data file". ELOOP/ENXIO on a non-regular kind keeps the existing refusal. Anything else, and a failed read(), becomes "Cannot read file" with the system's reason. Because close() can overwrite errno, errno must be saved before closing. The DataFileReader comment needs to list the new errors.

commit_together already rolls back in-process when a rename fails. A killed process, though, leaves some targets new and some old. So before any rename I keep each target's old file as "<temporary name>.old" and write a list of the set as "<first temporary name>.set". Then I rename, and finally remove the list and the old files. roll_back_commit reads such a list and restores every target. It treats a truncated list as written before any rename, so only the list is deleted, and it must be safe to rerun after its own kill. A before_commit_rename hook lets tests stop the commit at each rename index, and at the count after the last. I also declare valid_utf8 here beside comma_cells, probably for checking text read from edited files.

Tests should pin down several things. CRC-32 must match the standard check value, and the writer's stamp must equal stamp_of on the bytes it wrote. on_disk_since must give each of its answers: unchanged, changed, removed, a pipe now. A dangling link must not count as absent. An unreadable file must give "Cannot read file" rather than "File not found". For every kill point of the hook, roll_back_commit must restore the original set. valid_utf8 must reject overlongs, surrogates and values beyond U+10FFFF.